The stereo follower step selects between the attack and release coefficients with an AND/ANDNOT/OR blend, and every caller passes both coefficients in raw form on each call. The render path is being tuned so its detection states (filter, followers) match the plain reference shaper bit for bit, and this per-sample step is on the hot path. I want the coefficient selection to take fewer operations per sample. It must still pick the attack coefficient exactly where the input is above the state, and the release coefficient otherwise, including when a comparison involves a value that is not a number.

Today Track builds a mask from _mm_cmpgt_pd(input, state). It then blends: attackCoef where the mask is set, releaseCoef where it is clear, using and, andnot and or. The comparison is false for NaN operands, so those lanes fall to release. The blend itself is exact, but it costs three logical operations per call on top of the compare. The attack and release coefficients only change when the parameters or the sample rate change. Per sample, only the mask varies.

I plan to precompute, once per coefficient pair, the release coefficient and the XOR of attack with release, and bundle them in a small struct that callers hold in place of the two raw vectors. Per sample the coefficient then becomes release XOR (mask AND flip). Where the mask is all ones, that gives release XOR attack XOR release, which is attack. Where it is zero, it gives release. Both results are bit-exact, so NaN inputs, signed zeros and any coefficient bit pattern come through unchanged, and the NaN behaviour stays as before. That is two logical operations instead of three. I considered _mm_blendv_pd, but it needs SSE4.1. The XOR form stays within SSE2, and the arithmetic that follows, input + (state - input) * coef, is untouched, so the follower states keep the reference's exact order.

Changing Track's signature breaks every caller, so the render code has to build these coefficient bundles wherever it currently passes attack and release vectors. That code probably needs to rebuild them whenever the coefficients change, not cache stale ones, and that still needs checking. Tests should compare follower states bit for bit against the reference across rising and falling inputs, equal input and state, NaN inputs, and distinct per-lane attack and release coefficients. While touching the file I also expand the one-line helpers into braced bodies, to match the project's formatting.